The meter CPU benchmark reports the whole process's baseline CPU, but for main-thread CPU it only gives a figure while metering. There is nothing to compare that figure against, so it is unclear how much main-thread time the meter itself costs. A baseline main-thread figure is wanted.

The benchmark takes samples b0/b1 for the baseline run and m0/m1 for the metering run. Each sample holds wall, process and mainThread times. From these it computes baseRate, meterRate and mainRate, and it prints a process-CPU figure for both runs. For the main thread it computes and prints only mainRate, so metering-main-thread-cpu-percent stands alone. That hides how much of the main-thread load is the meter and how much is Qt's idle work. The baseline samples already hold the mainThread field, so no extra measurement is needed. I compute baseMainRate the same way as mainRate, as (b1.mainThread - b0.mainThread) over the baseline wall interval. I print it next to the other baseline figure as baseline-main-thread-cpu-percent, using the same percent format.

I keep the existing output lines and their order as they are. I insert the new line right after baseline-process-cpu-percent, so anything parsing by key still works. A meter-main-thread delta line could follow later, but the raw baseline number comes first.